When an MVector is added to or subtracted from an MPoint whose w is not 1, the result is wrong. The vector is added to the raw homogeneous x, y, z and w is kept. Point-plus-vector should act on the cartesian position and give a point with w = 1, so offsetting homogeneous points behaves as expected.

Right now the inline operator+, operator-, operator+= and operator-= for a point and a vector just add or subtract the components into x, y and z and leave w alone. For a point like (2, 4, 6, 2), which is really (1, 2, 3), adding (1, 1, 1) gives (3, 5, 7, 2). That means (1.5, 2.5, 3.5), not (2, 3, 4). I'll move these operators out of line. In the implementation, += calls cartesianize() when w != 1.0 and then adds. The other three operators build on it: + and - copy the point and apply += or -=, and -= adds the negated vector. That way the cartesianize rule lives in one place.

I'm leaving scalar * and / alone, since scaling all four components is consistent in homogeneous form. The header gets a comment saying the result has w = 1. A test should check both a w = 2 point and a w = 1 point. For + and - it should assert the exact results, for example (2, 3, 4, 1) and (0, 1, 2, 1). It should also cover the in-place forms.